Each output format pairs a channel with its unique key by walking the document's entries again and counting an index into a separate list of keys. That duplicates code and is easy to get wrong. The formats should get every channel already paired with its key.

Right now unique_keys returns only strings, in channel order. The JSON, Zabbix, Influx and Prometheus writers each walk doc.entries again, skip anything that is not a Channel with get_if, and keep a running index into the keys vector. JSON does this twice. If any writer filtered entries differently from unique_keys, keys and channels would silently fall out of step. I could give each writer a shared loop helper, but returning the pairing itself is simpler. Each KeyedChannel holds a const reference to the channel plus its key, and every writer just iterates over the result. Prometheus can then move its non-run-state entries into its values list.

The key rules must stay the same. A key that repeats gets "#2", "#3" and so on, checked against the keys already assigned. The reference is only valid while the Document lives. That is fine because every caller uses the result inside document_text. The header comment and declaration change, and the JSON, Zabbix and Prometheus writers each need a using for KeyedChannel. A test should cover two profile lines with the same address getting key and key#2, and should check that the keys stay with the right channels when non-channel entries are mixed in.